When directory 1 or directory 2 holds several names that differ only in letter case, the comparison pairs the wrong files. A file with one spelling in directory 2 can pair with a file spelled differently in directory 1, even when directory 2 also has the exact spelling. The result depends on listing order. Subdirectories have the same fault. The wanted rule is that a name pairs with the same spelling on the other side. Failing that, it pairs with a name of the same letters only when each is the only such name in its directory. Comparisons on case-sensitive file systems need to be correct, for files and for subdirectories.

Today `FindEntry` looks up `nameIndex` by `indexKey(name)` and returns the first hit, ignoring spelling. When directory 2 lists both `a.txt` and `A.TXT`, both land on directory 1's `a.txt` record, and whichever is listed last sets its size and time. The old test even encodes this. Subdirectories are worse. `subdirSet` is a flat set of `indexKey` names and exists only while the option that reads only directory 1's subdirectories is on. That loses three things: the real spelling, the parent a name sits under, and any pairing when that option is off.

For files, I make `FindEntry` walk the `equal_range` of the key. An exact spelling wins. Otherwise it returns the single record with the same letters, and nothing if there are several. `nameIndex` probably needs to hold several records per key for this to work; that still needs a look. For subdirectories, a set of keys is not enough. I keep, for each directory of directory 1 by its relative path ("" for the top), the subdirectory names as the file system spells them. I fill this whenever subdirectories are read, not just with the only-directory-1 option. The pass-2 scan then pairs each level's subdirectories against the matching directory 1 path and carries that path downward, so `Foo` in directory 2 descends alongside `foo` in directory 1. That is why a private `ScanLevel` takes the directory 1 path, or nullptr when there is no partner.

`TreeReader`'s filter currently answers yes or no per path. It cannot pair without seeing the whole listing, so it has to receive the listing and return the names to enter. It also must reproduce the scan's own pairing exactly, or prefetching goes out of step. Tests should cover exact spellings, a unique case-variant, ambiguous several-of-one-letters cases on either side, and both algorithms, with and without the only-directory-1 option.